The beamvista preview control's public entry points for snapshots and picture export can currently be called from any thread. Nothing stops or flags a call made off the GUI thread. These entry points render through the GL context and touch window state, so a stray worker-thread call can corrupt state or crash. Such misuse should be caught loudly at the entry point, consistent with the rest of the control's public surface.

`SaveSnapshot`, `SaveSnapshotAtSize` and `ExportPictures` all end up in rendering. `SaveSnapshot` calls `RenderToImage(true)` directly. `SaveSnapshotAtSize` reads `viewportWidth_` and draws into a framebuffer. `ExportPictures` works out a base folder and name and then produces the snapshots. None of them checks which thread it runs on. Rendering uses the GL context and the window, which belong to the GUI thread, so a call from a host's worker thread would fail in some obscure, nondeterministic place rather than at the call. I'm adding the same guard across the whole LBeamvista surface, including playback, status, settings, clipboard and command handling, so this file just gets its share. I'm using the existing `ZYL_GUI_THREAD_ONLY` macro from platform/core/gui_thread.h with the fully qualified method name. The alternative is to marshal calls onto the GUI thread, but that would hide caller bugs and add re-entrancy with nested loops. What the macro actually does on failure still needs a look.

The check goes first in each function, before any state is read, so a misuse is reported even when the function would have returned early. A test should call each of these methods off the GUI thread and confirm the guard fires with the right name. A call from the GUI thread should behave exactly as before.